Calling the single-instance check a second time in the same process reports that another instance is already running, even though the only holder of the lock is this same process. This shows up whenever the check runs more than once in one process, for example when tests run back to back. A repeated check by the lock's owner should succeed. A genuinely separate process must still be refused.

Today `single_instance_check` builds the lock path from `XDG_RUNTIME_DIR` (or `/tmp`), the name and the uid. It opens a fresh descriptor and asks `flock` for an exclusive, non-blocking lock. An `flock` lock belongs to the open file description, not to the process. So the descriptor left open by the first call keeps the lock, and a second `open` plus `flock` on the same path fails with `LOCK_NB`. The function closes that new descriptor and returns false, so the process refuses itself.

I will keep a static list of the lock paths this process already holds. A call whose path is in the list returns true at once, and a path is recorded only after `flock` succeeds. I use paths rather than a single flag so that different names still get their own locks. I stay with `flock` instead of `fcntl` record locks: those are per process, but one `close` of any descriptor on the file would drop them. The early return when `open` fails records nothing, which is fine. A test should check that two calls with the same name both return true, and that a different name takes its own lock.